The fake clock used in tests only moves when a test calls set or advance. Code under test that waits for a stretch of time by polling the clock therefore never sees time pass and hangs the test. Tests need a way to let such waits finish at once without real sleeping.

FakeClock::nowMs returns the stored now_ and nothing else, so time only moves through set and advance. Code that loops until nowMs passes a deadline gets the same value on every read. The test thread cannot call advance while it is blocked inside that loop, so such a wait never ends. I could have tests advance the clock from another thread, but that brings races and real delays. Instead I let the clock move itself on each read. nowMs uses fetch_add with a step_ that defaults to 0, so existing tests behave as before. A new stepEachRead sets the step. Since nowMs is const, now_ has to become mutable.

The read returns the value before the step, so the first read still shows the time that was set. A step of 0 keeps the old fixed clock. A test should check that reads go up by the step, that a deadline wait under test ends, and that with no step set repeated reads return the same value. Callers that read the clock more than once per loop will see it jump by several steps, so tests that assume exact times probably need a look.